A send to a peer that has stopped reading, or has silently vanished, never returns. The socket waits for room in the send buffer in short slices and tries again forever, and an idle connection to a dead host goes unnoticed. A server thread can stay stuck on such a client until someone interrupts it by hand. I want a send to give up on its own when no byte has moved for a configurable time. A slow but steady reader must not count as stalled. I also want dead peers detected while nothing is being sent. Finally, I need a way to end a connection from any thread without closing the descriptor under a thread that is still using it.

Today the POSIX socket's send loop has three cases. If send reports that it would block, it calls WaitFor(POLLOUT, kWaitSliceMs). If a slice ends without room, it loops again. The only ways out are an interrupt, an error, or the whole buffer going through. So a peer that accepts the connection and then never reads holds the sender indefinitely. Nothing on the socket arranges TCP keep-alive either, so a half-open connection looks healthy until the application happens to write to it.

For the send, I'll add a stall limit held in an atomic int (stall_limit_ms_), so any thread can set it. Negative values are clamped to 0, and 0 means no limit, which keeps the current behaviour by default. I considered one overall deadline on Send, but it would punish large transfers to slow readers. Instead I record a progress time point at the start and refresh it after every positive send. Only in the would-block branch, before waiting, do I check whether the limit has elapsed since the last progress, and if so return a new result, kSocketStalled. That means a reader draining slowly keeps resetting the clock. The check runs before each wait slice, so the real give-up time can overshoot the limit by up to one slice.

Keep-alive and ending the connection each get a method. SetKeepAlive turns on SO_KEEPALIVE and sets idle time, probe interval and probe count. It sets TCP_USER_TIMEOUT only when a positive value is given, so 0 leaves the system default. I attempt every option even if an earlier one fails, and report kSocketError if any failed. Shutdown uses connected_.exchange(false) so that only the first caller calls shutdown(SHUT_RDWR). The descriptor stays open until Close, which avoids closing it under another thread. Both return kSocketNotConnected without a descriptor. The interface needs default no-op versions, and the test wrapper that fragments traffic has to forward all three calls. That wrapper can then use Shutdown to simulate a cut connection.

A test should pin down three things. First, a client with a short stall limit sending a large block to a server that never reads returns kSocketStalled. Second, a long limit with a reader taking small chunks completes with kSocketOk and the data arrives intact. Third, SetKeepAlive on a fresh, unconnected socket reports kSocketNotConnected.